The envelope command reports only a critical point estimated from where the liquid and vapour branches end. It gives no exact critical point, and it gives neither the cricondenbar nor the cricondentherm. Users who study inclusions need these values, and reading them off the traced points gives answers only as good as the trace spacing. The envelope command should report all three, both in its plain text output and as JSON fields next to "critical", with null where a point cannot be found. It should also document them in its help text.

Today RunEnvelope writes the name, the two branches, a "critical" object and then GOR and API. The "critical" object is either null or the estimate from CriticalPointOf, where the liquid branch's last T meets the vapour branch's last P. So the only key points a user gets are those lying on the trace. I am adding exact points taken from the computed envelope's key points: the exact critical point, the cricondenbar and the cricondentherm. Each one carries a validity flag. I keep the estimated "critical" exactly as it is so existing consumers keep working. The exact value goes under a separate "critical_exact" key rather than replacing it.

For JSON, one small helper writes each key point as {"T","P"} or null, so all three behave the same way. A matching text helper prints "not found" when a point is invalid. The help text and the JSON schema summary need to name the new fields.

The integration test should pin the exact set of keys in the JSON object, since Keys returns them sorted and now has three more entries. It should also check how each new point relates to the trace. When "critical" is not null, the exact critical point should sit within 0.5 degrees and 1 bar of the estimate. Over every point on both branches, the cricondenbar pressure must be at least the highest traced P and less than 1 bar above it. Likewise, the cricondentherm temperature must be at least the hottest traced T and less than 1 degree above it. Those bounds catch both a refinement that fails to go beyond the trace and one that wanders off.